Every panel kind, including the laser panel, should be buildable from its type code in one place, and the host should be able to trust that each listed kind really builds the panel it claims. Adding a kind must not mean editing a central switch elsewhere. At most one kind should fit any detected unit, so that replacing a panel with the fitting type is never refused.

The laser panel source includes its LaserBlock from ui/widgets, but that block belongs with the panels and now lives under ui/panels/parts, so the include moves with it. The bigger need is construction. I want each panel's source file to define its own constructor function on the PanelType side, here CreateLaserPanel, returning a new CLaserPanel from the context, host, index and parent. The kind table in PanelTypes can then point at these functions, so a new kind is wired where its class lives rather than in a far-off switch. The same has to happen in the Norlase, Combo, M607, M609 and M6x8 panels. The factory and the kind table probably need their declarations checked as well.

A host test should go through PanelType::Kinds() and build every kind through CreatePanel. It should check that the panel's TypeCode matches the kind and that choice kinds have a button in the selection dialog. It should also sweep a range of family, model and variant codes and assert that no more than one kind fits each record. Whenever FittingType returns a type other than 0, that type must also be accepted.